The per-handle option list that lets repeated requests to one server skip re-setting unchanged libcurl options grows on the heap and relies on catching allocation failures to stay consistent. A setup that needs only modest room should be kept without any heap allocation or exception handling, with a fixed, predictable footprint. A setup too large to keep should simply not be kept, so the request still goes through. Today, request header lines that cannot be noted make the whole header setup fail. Instead, such a request should build its own header list and succeed.

Today durl_optlist keeps its entries in a std::vector and all copied option texts in one std::string, each text followed by a NUL. add() appends the text, then pushes the entry, and if the push throws it shrinks the text back before rethrowing. The outer function-try block turns std::bad_alloc into false. headers_from() copies the caller's header lines into a std::string in the same way. This works, but the list holds only about 40 options and texts of a few hundred bytes. Paying for growth and exception plumbing on every repeated request to keep something that small is more than it needs.

I am replacing the containers with fixed storage in the class: an entry array bounded by kEntries with a count_, a text buffer of kTextRoom bytes with texts_used_, and a fixed header_text_ array. With these, add() returns false when the list is full or the text does not fit. truncate() goes on finding the last text entry before n to compute where texts end. It then just sets count_ and texts_used_. clear() resets the counters and puts a NUL in header_text_. I considered keeping the vectors and only reserving up front, but that still allocates and still needs the bad_alloc path. A hard bound is what makes "not kept" a plain, testable outcome.

The fallback when add() fails already exists in put_entry(): it drops list_ and gives the option straight to libcurl, and the handle is reset when it goes back to the cache. Only the comment changes, because the cause is now a full list rather than memory. The header's "false when memory ran out" wording for add() changes the same way. headers_for() moves out of line to compare with strcmp against the fixed buffer.

headers_from() now resets headers_ and empties header_text_ before checking length. A failure therefore leaves no stale list or text that headers_for() could match later. Null lines count as a one-byte empty string. Since it is headers_from(), not keep_headers(), that frees the list before, I am moving that part of the comment onto headers_from(). In set_headers() there is one more change. It currently returns false when headers_from() fails, which fails the request. I want it to look for a matching list first. If the lines cannot be noted, it should set held to nullptr and build the call's own list through durl_http_header, the same path a non-tracking or web-ticket call takes.

I also want to drop the inlined holds() template and refused() from the header, along with <string> and <vector>. The put_long, put_off, put_text, put_fn and put_ptr setters get their definitions in this file. Each one calls curl_easy_setopt directly when there is no list, and otherwise builds an entry and goes through put_entry(). A per-call or null text is stored by pointer as k_call_text or k_null_text, never copied. Any callers of holds() or refused() probably need a look so they go through put_entry() and matches() instead. <new> is no longer needed here.

Tests should pin down several cases. Giving more options than kEntries still applies every option to libcurl, and the request succeeds. A text longer than the remaining room does the same. Truncating after a text entry frees exactly its bytes, so a later add fits. Header lines longer than header_text_ produce a per-call header list and a successful request, not a failure. Identical lines and keep-alive on a repeated request reuse the held list, while a different keep-alive does not.